The per-position step of the context walk does too much in one function. It picks which phrases of a node to weigh, looks up the context model's words for them, and for every phrase relaxes every earlier state, all inside one nested loop. That makes it hard to read, review or change any one of these rules on its own. I want this step split into small, separately named pieces. Its behaviour must stay exactly as it is: the same phrases weighed, the same words looked up, the same scores, the same tie-breaking and the same relaxation count.

Today `ContextWalk::statesAt` loops over every node length ending at position j. For each node with phrases and a non-empty state list before it, it does three things inline. First it works out a range [first, last) of phrases. An overridden node gives just its selected index, clamped to the last phrase. A node led by a user phrase gives only index 0. Any other node gives the leading run of phrases that score within `limits_.scoreMargin` of the front one, capped by `limits_.phrasesPerNode`. Second, it extends `node->contextWords` up to `last`, using the sentence-start word after a context-breaking reading and otherwise looking up the raw value, or the value when no raw one exists. Third, for each phrase in the range it scans every earlier state, adds own score plus weighted pair score, maps NaN to negative infinity, and keeps the best. Each of these rules carries its own comment and its own locals (`weight`, `start`, `context`), and the nesting buries them.

I plan to split it along those seams. The range choice needs only the node and the limits, so it becomes a free function in an anonymous namespace that returns a pair. The word lookup needs the node, the bound and the model, so it becomes another free function. It recomputes `breaksContext` itself rather than take it as a parameter, which keeps its signature honest. The relaxation over earlier states touches `model_`, so it becomes a const member, `bestArrival`, declared in the header next to `statesAt` with a short comment. That fits the other readability splits being made around it, such as `buildNode` in the grid and `applySuggestion` with `undoesAPick` in the key handler. I don't turn the range into a member or cache it on the node: that would change the node's state, and this step is meant to change only structure.

The details I must keep exactly. The overridden case still uses `std::min(node.selected, node.phrases.size() - 1)`. That is only sound because the caller has already skipped nodes with no phrases, so the `phrases.empty()` guard has to stay before the call. The user-led case still returns {0, 1}. The greedy loop still starts at 1 and uses `>= floor`. In `bestArrival`, `s == 0 || total > best.score` keeps the first state on ties and guarantees the first state is taken even when every total is negative infinity. The NaN remap stays before that comparison. `relaxations` is still bumped once per earlier state per phrase. The pair score is still zero at a boundary. The caller still sets `word`, `length`, `phrase` and `fixed` after the call, and `own` is still `node->score()` for an overridden node.

One small structural change is that the `states_[i].empty()` check folds into the first skip condition. That is equivalent because the old code continued in both cases. `bestArrival` is given `states_[i]` directly instead of a local reference.

There is an edge case around lookup. It is still done before the loop over [first, last), and it fills every word below `last`, not just from `first`. An overridden node at index 3 therefore still gets words 0 through 3 filled, as before. The caching on `contextWords.size()` is unchanged.

Tests should pin down that nothing moved. On a grid mixing overridden, user-led and margin-limited nodes, with a special reading in the middle, the walk must give the same path, the same scores and the same relaxation count as before. A case where a pair score is NaN should still leave every position with a state and rank that arrival last. Ties should still resolve to the earliest state.